Sanitizer (AddressSanitizer) builds of our programs sometimes crash at exit during the leak check instead of quitting cleanly. This happens because they load libraries that use TLS, such as the plug-ins and GTK's modules. Exit should be reliable in these builds so that sanitizer runs are trustworthy.

This file is compiled into each program, but its hooks exist only when __SANITIZE_ADDRESS__ is defined. The runtime finds its hooks by name. Today it supplies __lsan_default_suppressions, which hides known leaks such as those from libfontconfig.so, but nothing adjusts ASan's own options. The intermittent exit fault comes from the runtime's __tls_get_addr interceptor. When malloc places a dynamic TLS block 16 bytes into a page, the interceptor takes it for an old glibc block with a header. It then records a bogus range that starts before the block, and the leak scan at exit sometimes faults when it reads that range. Our plug-ins and GTK modules use dynamic TLS, so every program is exposed.

I plan to add __asan_default_options returning "intercept_tls_get_addr=0". It sits next to the existing hook, so every program picks it up and nobody has to export ASAN_OPTIONS by hand. I'd rather turn the interception off than add suppressions, because suppressions only filter leak reports and would not stop the scan from faulting on the bad range. Users can still override the setting through the environment. Leaks rooted only in dynamic TLS may now go unseen, which seems acceptable. To test this, I'd start and quit a sanitizer build many times with plug-ins and GTK modules loaded, and check that it exits cleanly each time.